Expanding a node in the fast search costs more than it should. For each source lane the search computes the full lifted state, with every per-level deficit and room count, even when every destination is then pruned on blokaj alone. The open-lane count and each destination's run top are also recomputed on every expansion. The cheap blokaj-only lift and the full lift are two separate routines that must stay in agreement. I want expansion to do only the work a surviving move needs, with the same children, order and bounds as today.

Today `FastSearch::expand` first calls `Position::lifted_blokaj` for each source lane, which reads the front item, finds the lane's facts behind it and returns the blokaj left once the item is lifted. If that bound already fails `beyond_reach`, the lane is skipped. Otherwise it calls `lift`, which repeats the same front lookup and then loops over every level to fill `diff` and `room` and the empty-slot count. Only after that does it sketch each destination. When all destinations of a source fail on the sketch's blokaj, the level loops are wasted. The two routines also duplicate the front lookup, with a small difference: `lifted_blokaj` takes 0 as the misplaced count of an emptied lane, while `lift` reads `empty_`.

My plan is to split `lift` at the natural seam. `lift_front` does what the sketch needs: src, cell, item, hash, blokaj, and a pointer to the source lane's facts after the lift, so the rest need not find them again. `lift_counts` finishes the empty slots, diff and room from that pointer. `lift` stays as both calls in sequence for callers that want everything. Expand then calls `lift_front` up front, uses its blokaj in place of `lifted_blokaj`, and runs `lift_counts` lazily, at most once per source, the first time a destination survives the sketch test. Folding `lifted_blokaj` away removes the duplicate path and its separate empty-lane rule.

The destination side repeats work too. `has_room` reads the layout and `front_`, `open_lanes` loops over all lanes per expansion, and `sketch` and `least_h` call `accepts_up_to()` for each destination. I will cache one small value per lane: the greatest value that joins the run, -1 when the lane is broken, or a sentinel -2 when the lane has no free slot. `has_room` becomes a comparison with the sentinel. I will also keep a running count of open lanes, adjusted by the delta whenever a lane's entry is refreshed. Keeping this consistent is the risky part. Every place that changes `front_` or `lane_` must refresh the cache: `place`, the move and undo paths, which I still need to check, and `set`. Because the count is kept by delta, `set` has to refill the cache with the sentinel and zero the count before refreshing each lane, and the constructor must start from the sentinel as well. A zero-length lane must always come out as no room.

`place` currently recomputes `push_item` itself. I will have it take the lane's new facts from the caller instead. `set` then passes `push_item` explicitly, and a move can pass facts it already has. Undo probably needs the source lane's previous facts and the previous diff stored in `Undo`, so that restoring them is a copy and does not recompute anything. I need to check that the undo code uses them and refreshes the cache for both lanes it touches.

`sketch` only reads the cache after `has_room` has passed, so the sentinel never reaches its comparison. The kept `front_[d]` reads in the evaluation still see the same state.

For tests, the random-walk equivalence test should check that `lift_front` succeeds exactly when `lift` does, and that item, blokaj and hash match the full lift. With that, the sketch-based pruning cannot drift from evaluation. That test already counts open lanes from the raw grid, and it should also compare that count against `open_lanes()` and `has_room` after every move and undo, which exercises the incremental count.